The demo payment test builds its prescription request as one deeply nested brace initializer and uses QJsonArray without including its header, relying on it arriving through some other include. That is fragile to build and hard to read. The test should build the same request explicitly and include what it uses, with unchanged behaviour.

Today demoPaymentIsReportedOnceAndCloses posts to "/prescription/create" with a single QJsonObject literal. Inside it sits a QJsonArray literal of two QJsonObject literals, for herbs 100 and 101 with quantities 10 and 6, alongside 7 doses and the "decoction" form. The file never includes QJsonArray, so it probably compiles only because some other header pulls it in. The nested braces also lean on initializer-list overload resolution for QJsonArray inside a QJsonValue slot, which is easy to misread and possibly ambiguous on some toolchains. I'll include QJsonArray directly and build the items array first by appending each item object. Then I'll form the prescription object from named pieces and pass it to service().post.

I'm keeping the payload identical: same keys, same herb ids, quantities, doses and dosage form. The existing assertions on submitted.success and the order object should then behave exactly as before, and the test needs no new checks. The prescription submission in the tour code uses a similar nested literal, so I'm restructuring it the same way for consistency.